Our play-through scoring helper checks that a player can grab the ball, but it never checks where the grabbed ball ends up. A held ball should sit beside its holder, a holding distance away, and should not keep falling. Regressions there would go unnoticed today.

Inside Score, the step after the grab only waits for StatOf(player, kStatGrabbedObject) to become non-zero and then moves on to the walk back along the pedestal and the throw. Nothing looks at the ball itself, so a held ball that drifts, sticks to the player's centre, or keeps falling under gravity would still pass as long as the later throw happened to work. I want the assertion right at the moment of holding. The grabbed-object stat holds the ball's id, so I can fetch the object through gGameObjectFactory->GetObject.

I step the game once so the hold placement gets applied. Then I compare the ball's Transform x with PositionOf(player).x as an absolute difference. That way it works for either side, since side flips the direction. I expect 24 units, with a 0.5 tolerance. I also check GetRigidBody(ball)->GetStatic() to show that the ball no longer falls, which means including RigidBody.h. I use EXPECT rather than returning false, so the rest of the scoring path still runs even if the placement is off.